When a record file's listing stops at a broken frame, the user only gets an OK box and cannot continue. The message box should also offer a "Read Past Damage" button, and the test/console port must be able to record that offer and script whether the user takes it.

The view port interface now gets a message box with a second button, and its base class has a default that shows the plain text and declines. The in-memory port used by tests and the console only records text in `messages` through `messageBox`. So a test could not see that an offer was made, and could not make the view take it. I am overriding `messageBoxOffering` in this port rather than relying on the default. It still goes through `messageBox`, so `messages` stays complete. It also appends the offer label to a new `offers` vector. Answers come from a `deque<bool> offerAnswers`, consumed front-first, and this follows the existing `fileAnswers` pattern.

When no answers remain, it declines, so unscripted tests behave like a port without the button. Tests should check three things. A message with an offer lands in both vectors. Queued answers are returned in order. An empty queue yields false.